The import-and-generate benchmark only builds workbooks whose waybills share a small pool of master data: ten origins, twenty vehicles and trailers, fifteen operators. With so few distinct places and vehicles, a lookup that reads every address of the company or the customer, or every vehicle, for each waybill still looks cheap, so time that grows with the square of the count goes unnoticed. We need a second benchmark where every waybill brings its own origin (a plant of the issuing company), its own destination and its own vehicle and trailer. Its time should grow roughly in proportion to the number of waybills.

Today `cells(documents, lines)` fills the origin name with `Planta d % 10`, the truck and trailer names with `d % 20`, and the plates with `d % 20` zero-padded to four digits. `BM_ImportAndGenerateOneRowWaybills` times the import into the status list and then "Generar Documentos" at 1000 and 10000 waybills. Whatever that measures, the address and vehicle tables stay small. The address lookup in `SamePlace` now keys names through a shared `KeyNames`, and vehicles get the same kind of key lookup by way and name. The benchmark cannot catch a regression in either, because no more than a handful of rows are ever scanned.

I want the same measurement with data that grows, not a second copy of the benchmark body. So I add a `Places` setting, `Shared` or `OwnEach`, and pass it through `cells` and `writeWorkbook`. In `OwnEach` the origin and vehicle indices are simply `d` instead of the modulus. I give `writeWorkbook` a default of `Shared` so any existing caller keeps its workbook unchanged. The timed body becomes `importAndGenerate(state, places)`. The old benchmark and a new `BM_ImportAndGenerateOwnPlaces` are thin wrappers around it, registered with the same args of 1000 and 10000, seconds as the unit, and one iteration. That way the `importar_s` and `generar_s` counters stay comparable between the two.

The origins are meant to be the issuing company's own plants. The sender RFC in the workbook is already `AAA010101AAA`, but on a fresh database the owned business entity probably carries no official number. Then the origins would be treated as some other party, and the company's address list would not grow. So in the `OwnEach` mode, while timing is paused, I insert an `orgBusinessEntityMainInfo` row for `OwnedBusinessEntityID()` with that RFC. It goes inside a `TransactionScope`, and I claim the `orgBusinessEntity` row first through `ClaimRow` from RowRules.h, which is probably what keeps that row's version bookkeeping consistent. This setup belongs outside the timed region because it is fixture, not work being measured.

Some details need checking. Plates formatted with width 4 just grow to five digits at 10000, since the width is a minimum, so they stay unique. Operators keep `d % 15` in both modes. The new case targets places and vehicles, not transport figures, and I leave those alone so the comparison isolates what changed. The comment says each waybill also gets its own destination of the one customer. I still need to confirm that the destination name cells actually vary with `d` and do not collapse onto a few shared rows. The smoke-run path with 10 documents has to work for both modes.

Beyond the benchmark, the reconcile code and schema change alongside it. Vehicle names get a key column, triggers clear the key of a row inserted with one or whose name is written, and a reconcile test covers vehicles found by name whatever wrote the stored row. The benchmark is the end-to-end check that those lookups read only the rows they need.

What the benchmark should pin down is the scaling. Going from 1000 to 10000 waybills in `OwnEach` should cost about ten times as much in both the import and the generate phases, not a hundred. The shared variant should keep giving the same numbers it gives now. If either phase grows faster than linearly in the new case, some lookup is still scanning all the company's or customer's addresses, or all the vehicles, for each waybill.